In the INSS lookup that returns a column as text, the money-to-rate conversion for the minimum and maximum amounts is written out twice inline, with its formatting rule in a comment inside the function. The conversion should live in one place with the rule documented once: shortest form, decimal comma, no thousands points. Behaviour stays the same, and other money columns can reuse it and stay consistent.

Today RecuperaINSS picks a column accessor by field name. For VR_MINIMO and VR_MAXIMO, each lambda turns a Dinheiro into a Taxa by scaling Centavos() by Taxa::kEscala / 100 and calling Taxa::DeEscalado. That expression is copied into both lambdas, and the note explaining the textual form (shortest form, decimal comma) is a local comment. Any other place that needs an amount rendered as a rate would have to copy the arithmetic again and could drift. I'll add a small free function, ComoNumero, in the anonymous-namespace helpers next to NaoNegativo, doing exactly the same scaling. Both lambdas will call it, and the comment moves onto the helper, now also stating "no thousands points" with examples such as "1045" and "6101,06". Captureless lambdas can call a namespace-scope function, so they still convert to the function-pointer type of coluna.

The arithmetic is unchanged, so rounding, negatives and zero behave as before. kEscala / 100 is integer division, so it assumes kEscala is a multiple of 100. That was already true of the old code, but I'll check it. Other call sites that format Dinheiro as a rate probably exist and need a look, so they can switch to the helper. A test should pin the outputs for VR_MINIMO and VR_MAXIMO, including a whole value and one with cents, to confirm that no thousands separator appears and that the comma is used.